Two problems with the per-loop batching state. First, a program that creates and closes event loop after event loop keeps a batcher for every loop it ever used. Each batcher keeps its closed loop alive, so memory and loop objects pile up without bound. Second, after fork() the child inherits mutexes that the parent's threads may have held, thread handles for threads that do not exist in the child, and batchers bound to the parent's loops. File operations in the child can then hang or misbehave. Closed loops should be released, and a forked child should start clean.

Today `for_loop` creates a batcher, takes `reg.mutex`, and `try_emplace`s it into `reg.by_loop`, keyed by the loop pointer. Nothing ever removes an entry except `destroy_all`. The batcher holds `call_soon_threadsafe_`, a bound method that keeps the loop alive, so every closed loop stays reachable through the registry. A batcher counts as retired when `call_soon_threadsafe_` is null, and both `enqueue` and `schedule_flush` test that pointer. Because that marker depends on dropping a Python reference, retirement always has to touch Python.

To keep the registry bounded, I sweep for closed loops each time a new batcher is actually inserted. That is the moment the count grows, so the sweep's cost follows loop creation rather than every operation. A batcher is a candidate when the registry holds the only reference (`use_count() == 1`) and `inflight` is zero. I collect copies of the candidates under the lock. `loop_is_closed` calls into Python, so it must run without `reg.mutex` held. Calling into Python under that lock could deadlock against a thread that holds the lock and waits for the interpreter. After the check I lock again and confirm three things: the entry still exists, it still maps to the same batcher, and `use_count()` is exactly 2 (the registry's reference plus my copy). Any other count means a file or cache picked the batcher up in the meantime, and I leave it alone. Only then do I erase it and call `retire()`, outside the lock.

Fork is the harder case. The child has exactly one thread, and any mutex the parent's other threads held stays locked forever. I reconstruct each mutex in place with placement new rather than unlocking or destroying it. For the stuck-batch watch I also reconstruct its condition variable and its `std::thread`. Destroying a joinable handle would terminate the process, and that handle names a thread that is gone. I then clear its entries and reset `stopping_` so the watch can restart on demand.

The batchers themselves must be retired without running Python. The fork hook is probably an atfork child handler, where decrefs could run finalizers at a bad moment. That rules out nulling `call_soon_threadsafe_` as the retirement marker. I introduce an atomic `retired_` flag and have `enqueue` and `schedule_flush` check it. `retire()` presumably has to set it as well, which I need to confirm. To avoid releasing the parent's Python references, I move `by_loop` into a heap object that is deliberately leaked, then clear the original. Files in the child will bind afresh on their next operation.

Other state needs the same treatment. The loop cache holds a `shared_ptr` to a batcher and a `create_future_` reference, so it needs a matching fork hook that leaks them. The global thread pool needs its workers and tasks abandoned and its mutex and condition variables rebuilt. The uring registry keeps the parent's rings and threads untouched, and it should release closed loops in the same way as the batchers. I still need to check where these hooks get registered with `pthread_atfork` or `os.register_at_fork`, and in what order they run.

Tests should run many loops in sequence, each doing file I/O and then closing. They should check that `registered_count()` stays small rather than growing with the number of loops. A batcher that a live file still holds must never be swept. In a forked child, reading and writing must work without hanging, and `registered_count()` should start at zero. Enqueueing onto a retired batcher must still decref its pair and refuse the work.